Starting a CAD run repeats by hand the reset steps that forgetting a run already performs, so the two can drift apart. The file also carries includes it no longer uses, and the run-target constructor silences a lint warning without saying why. Tidy all three.

CadBeginOn starts by calling AbandonRun, clearing runFailures and calling ClearBlockCache. Then it resets the origin and logo mode and sets cadKind. CadForgetRun sits just above it and probably does the same cleanup. Keeping two copies means a later change to forgetting a run, such as a new cache, could reach one path and miss the other. So I want CadBeginOn to call CadForgetRun. Before I do, I need to check that CadForgetRun does exactly those three steps and nothing more. If it also resets state that CadBeginOn sets right afterwards, that is harmless because the later assignments win. A test should confirm that beginning a run after a failed or abandoned one starts with no leftover failures and an empty block cache, and that two begins in a row behave the same.

While I am in this file, optional, scoped_value and export_names appear to be unused, so I will drop them if the build still passes without them. In the header, the NOLINT on the CadRunTarget constructor hides a deliberate choice. A short comment works better there. It should say the constructor stays implicit so that CadBegin(kCadScreen) can take a kind alone and mean a run without a file.